When a send meets a modem that has hung for good, it waits through time-outs and a reopen, which takes minutes. All that time the status file and --status still say the modem can send. The status should show sending as blocked once a send has gone unanswered too long, and date the block from the first silent moment.

Today the status's Sendable() looks only at the watch state and at Refusing(). A send blocked on a dead modem changes neither, so the file keeps reporting ready. I want the dispatcher to report how long the send under way has had no byte back. In Send() I start a clock only when no send is already under way, so nested sends keep the outermost start. UnansweredMs() then returns 0 when nothing is sending. Otherwise it returns the smaller of the port's SilentMs() and the send's elapsed time, and falls back to elapsed when the port has never received (-1). The port needs a received-byte timer that is not reset by writes or reopens, because a hung modem stays silent through the reopens meant to revive it. Taking the minimum keeps silence from before the send from counting against it.

The status side compares this to a timing threshold. It backdates fUnsendableSince by the unanswered time. It also polls every few seconds while sending, because nothing the file is told of changes mid-send. Tests should pin three things. Sendable flips after the threshold with no bytes back. Any received byte resets it. After the send ends the value returns to 0.